When xscreensaver starts the show but its window has already vanished, the show falls back to taking over the whole screen with its own full-screen window. The host has ended the screen saver by then, so nothing should appear at all. The show should simply create no window.

Right now createFullscreenShow asks showwindows::xscreensaverWindow for a host window. If it gets one, it calls hostGeometry and picks TPreviewForm or TFullscreenForm, depending on whether the window is smaller than the primary screen. If hostGeometry returns nothing, which is probably what happens when the window id no longer exists, control drops out of the if and reaches the final return. That return builds a standalone TFullscreenForm. So a screen saver the host has already dismissed covers the desktop anyway. I'll return nullptr as soon as geometry is missing and leave the no-host path alone, since it is the only case where our own full-screen window belongs.

A null return is a new outcome for callers. The header comment has to say the function can return nullptr, and whatever calls it needs a look so it ends cleanly instead of dereferencing the result. A test should pin down three cases: a host with missing geometry gives nullptr, a smaller host gives the preview form, and no host still gives a full-screen window.